When the shader folder is there but one effect file is missing, the game is silent. Whatever that effect would draw just disappears, and the user gets no hint why. A missing effect file should be named once, however often it is asked for, even across a device reset. Some lookups only probe for an optional form, such as a two-sided variant or a material's own particle effect, and fall back if it is absent. Those probes must stay silent, because the absence is expected.

Right now, when LoadEffectFile cannot read a file, it records the failure in gFailedLoads and calls ReportMissingFolder. That function only speaks when the shader folder itself is neither on disk nor held by a catalog. A folder that exists but lacks one effect produces no output, and the existing test even asserts empty stderr for that case. The fix is to also report the individual file, as path plus ".fb", through ReportDamagedFile when the folder is present. ReportDamagedFile already says each name only once, so the line stays single, presumably across repeated frames and across EffectForgetFailedLoads too. That last point needs a look.

The hard part is telling a probe apart from a real need. PartChooseEffect tries name+"2s" before falling back to the plain name. RenderBulletInstances tries a material's own effect before "effects". Reporting those would flood the log with false faults. I could pass a flag through EffectGetOrLoad, EffectEntryLoad and LoadEffectFile, but that touches every caller. Instead I'll add a small wrapper, EffectGetOrLoadIfThere, which clears a file-scope gReportMissingFile around the call. The folder report stays unconditional, since a missing folder is a real fault whoever asks. Both probing call sites switch to the wrapper.

The test needs to cover several things. A probe for "flat2s" prints nothing. Asking for "not_there" three times, across variants 0 and 1 and with failed loads forgotten in between, prints exactly one line using backslash paths. A different folder ("4_0") names its own file. The material-choice test should also check that falling back from "standard_lighting2s" leaves stderr empty.